Several lines in the secondary sound buffer code are longer than the project's line-length limit. These include the write-cursor assignment in GetCurrentPosition and the range check inside Unlock. The wanted result is that they wrap to fit, as the same pass does in the other sources and tests. Behaviour must not change, so that formatting checks pass and the lines read easily.

In GetCurrentPosition, the write cursor is set in a single line. When the voice is playing, it is the play offset plus WriteLead(), wrapped modulo the whole-frame byte count. Otherwise it equals the play offset. The inside lambda in Unlock is also one long line. It accepts a region only if the region starts at or after the sample data, its byte count fits within Bytes(), and its offset is no more than Bytes() minus that count. Both lines run past the width the rest of the code now keeps. I am wrapping them the way a formatter would. The assignment moves under its if, and the conjunction breaks after the && with the continuation aligned under the return expression.

I am not restructuring anything, for example by hoisting the lambda or adding a helper. Every operand, comparison and order of evaluation stays exactly as it is. That includes the short-circuit that checks bytes against Bytes() before the subtraction. The existing tests for GetCurrentPosition and Unlock should pass unchanged. No new test is needed, since the change is purely a matter of layout.